When an admin closes a ticket from the detail screen after scrolling down to type the closing message, the screen stays scrolled down at the button. The "Ce ticket a été fermé" banner that replaces the controls is then out of sight, so nothing visible confirms the close. After a successful close, the page should return to the top so the banner is in view.

The detail view also exposes state getters that only mirror what its widgets already show: the full-image flag, the confirmation alert and the closing flag. Its tests should check the screen itself instead of these getters.

Today the close test types a message, works through the two refusals (a 409 carrying the server's error text and a 500 with an HTML body), then goes through the "Annuler" and "Fermer le ticket" paths. It ends by checking that the banner text exists somewhere in the view. That check passes even when the banner is scrolled out of sight, so it never notices the real problem. The test has a window big enough that nothing scrolls. An admin with a short window who scrolls down to the editor and button sees the controls vanish and nothing in their place.

The fix in the view is to reset the vertical scroll of the detail's QScrollArea once the close succeeds. I still need to look at where the closed state is applied so the reset happens after the layout swaps the controls for the banner. To pin this down, the test shrinks the window and stack to 900 by 420 and waits until the scroll bar has a non-zero maximum. That wait is needed because layout settles asynchronously. It then scrolls to the maximum, as a user would after typing, confirms the close, and expects the scroll value to be 0 after the close finishes. The in-code comment about being "closed at once on screen" gains "in view".

At the same point I want to drop the getters that duplicate widget state. The view kept an `m_showFullImage` flag that was updated from `FullImageView::dismissed`. That is a second copy of what `FullImageView::isPresented()` already answers, and the two can drift. Likewise, `confirmation()` returns the QMessageBox that `findChild` can find, and `isClosing()` is visible as the disabled button and editor. `ticket()`, `ticketClosed()` and `closeError()` come off the header too. Besides `canClose()` and `isClosed()`, what stays is `attachment()` and `selectedImage()`, whose shared `cacheKey` is the actual claim: one decoding serves both views. I keep `m_isClosing` as a private member, since the view probably still uses it internally.

The tests must change to match. The thumbnail test now checks that the `FullImageView` is presented and visible after the click. It also checks that `isPresented()` turns false right after the backdrop click, before waiting for it to hide, and that `selectedImage()` is still kept afterwards. A click on the image rectangle itself must keep the view open. The refused cases, a forged 50000 by 50000 header and a missing capture, must still produce no attachment and no "Pièce jointe" button.

The close test finds the alert with `findChild<QMessageBox *>()` and waits with `QTRY_VERIFY` for it to go away after "Annuler". For "Fermer le ticket" it checks that the button and editor are disabled, and that the request reaches the server, while the server holds the request. The status test reads the badge through `accessibleName()`, probably because the badge now paints its own text rather than exposing a label text. I should confirm that `StatusBadge` sets "CLOSED" and "OPEN" as its accessible name.

While restructuring, I move the slot bodies and `sample()` inline into the class. That drops the duplicated declarations and the out-of-line definitions. A shared testing header replaces the per-file QTest, QSignalSpy and QJsonDocument includes and the string-literal using directive. I need to check that it really provides `QTest`, `QSignalSpy`, `QJsonObject` and `_s`. QScrollArea and QScrollBar are now included directly for the scroll check.